When the iterative solver, or a mesh statics run that uses it, fails, it still hands back an ordinary outcome with a filled-in error string. A caller that forgets to check that string carries on with partial or zero solutions as if they were real. This happens when a load case does not converge, when a system is malformed, when MPI cannot start, or when the build has no iterative solver. Failures should stop the run with a clear message, such as which load case failed to converge and what it reached. A successful outcome should then always mean a usable answer.

Right now IterativeSolver::Solve returns an Outcome whose Error field holds every kind of failure. A missing stiffness matrix, a Refusal of a malformed system, MPI failing to start, and the stub in a build without PETSc all set Error and return. In the PETSc path, RecordCase also writes the first non-converging case into result.Error, and the partial Iterations and Residuals stay in the returned outcome. Every caller has to remember to check Error. The tests show this clearly: almost every test opens with a QVERIFY2 on Error being empty, and MeshStatics::Outcome carries the same pattern.

The core problem is that a failure looks like a result. A not-converged solve still has Solutions filled in, and nothing forces anyone to look at the string. I want failures to leave Solve as a thrown SolverError carrying the message. Once that is the case, an Outcome that reaches the caller is trustworthy by construction. I considered keeping Error and adding an Ok() check, but that is still opt-in and does nothing for a caller who forgets. Throwing is the only option here that cannot be silently ignored.

Inside the PETSc path there is a wrinkle. RecordCase runs inside the collective SolveTogether, and throwing from there on rank 0 would abandon the other ranks mid-solve. So I collect the first failure in a QString referenced from Problem, named Failure. Then, after SolveTogether finishes, I throw it on rank 0, so every process completes the collective work first. The message text from Failure(c, reason, iterations, relative) stays exactly as it is, so "load case 1" and "did not converge in 1 iterations" still appear. The existing PetscFailure catch needs its variable renamed so it does not shadow the new failure string. The non-PETSc Solve now always throws, using the Refusal text when there is one and "this build has no iterative solver" otherwise.

One thing I lose is visibility into what a failed run reached. The old convergence test checked that Iterations was {1, 1} and that both residuals exceeded 1e-10. With an exception, only the message survives. That is fine, because the message already names the case and its reached residual. The test should now check the message and drop the vector assertions.

In this test file, I remove every Error-is-empty assertion after Solve and after MeshStatics::Run, since a failure would now throw and Qt Test would report it anyway. For the negative cases I use a SolverFiles::Refusal helper that runs a lambda and returns the caught message, or an empty string if nothing was thrown. That needs the SolverFiles.h include. The local refusal lambda in the malformed-systems test gets a try/catch on SolverError and returns its Message(), or an empty QString. That keeps the existing checks, such as an empty refusal for a valid system, working unchanged.

Other places must follow. MeshStatics::Run probably has to let SolverError propagate rather than copying it into its own Error, and its tests switch to SolverFiles::Refusal in the same way. The bar statics test helper gains an Error() accessor in place of Outcome().Error. Anything else reading Outcome::Error, most likely GUI or file-output code, still needs a look so it catches SolverError. The tests should pin down three things: that an under-iterated solve is refused and names the first failing case, that an unsupported floating block is refused, and that malformed systems still yield their specific refusal text.